A review file can hold a capital-budgeting problem record whose figures no draw could produce: NaN, infinities, denormals, negative tax rates, or absurd sums. Today such a record is accepted as long as its life in years fits. Its yearly cash flows are then rebuilt from those figures and shown in the question table and the worksheet. A damaged or hostile record of this kind should instead be passed over like other damaged records: one "contains invalid data" message, nothing shown, the walk continuing, and the file left untouched.

Right now `CPV::RecordBlock` guards only the life. When reading, it rejects the record if `m_Years` is below 0 or above `kStoredYears`. It then reads twenty-one singles unchecked, and ends with `FillCashFlows(false)` under `r.Reading()`. Anything the file holds in the discount rate, growth, tax, money figures, NPV, IRR and the rest goes straight into the model and into the rebuilt flows. A NaN or a huge growth rate produces a question no problem ever shows, and the user sees it as a real problem. The mortgage template is getting the same treatment through per-figure ranges on its singles, so CPV should follow the same pattern.

I'll give each `Single` a `FigureRange`. `FigureRange::Holds` accepts a value only if it lies between the bounds, cast to float, and is either zero or at full float precision. That rules out NaN, infinities and denormals, not just out-of-range values. I set each range from the draw with an order of magnitude of room, rather than the exact draw bounds. Exact bounds would make float rounding, or a slightly different draw, turn a legitimate file into a rejected one. The wider room only has to stay within what the figure means:
- The discount rate draws 8 to 15 %, so I allow 0.5 to 200, and tax gets 3 to 100.
- Depreciation and IRR can be 0 where the id computes none.
- The first flow of the working-capital stories and the NPV can be losses, so they get negative lower bounds.
- IRR never goes below -100.

I'll write these reasons in the comment above the block so the numbers aren't magic.

Checking the inputs is not enough on its own. Inputs that each sit at the edge of their ranges can combine into flows no draw builds: a 70 % growth compounded over nine years is the obvious case. So the rebuilt flows need their own check. I'll move the rebuild out of `RecordBlock` into `CPV::RebuildFromRecord`. It calls `FillCashFlows(false)` and then passes each flow for years 1 through `std::min(m_Years, kStoredYears)` to `r.Rebuilt` with a range of -20 to 100 (millions), against the draws' roughly -1.5 to 11. The `min` matters because a record with a bad life has already been rejected, yet this step still runs. The loop must not index past the flows array on that bad count. I probably need to confirm that the record machinery calls the rebuild step after the block on every read path. Otherwise the flows would never be filled, and that needs a look before I drop the old call. `Rebuilt` only rejects when reading, so writing is unaffected. I'll also check that indexing `m_CashFlows` from year 1 matches how `FillCashFlows` lays the flows out.

Rejection is a mark on the file, not an early return, so the rest of the block still reads and the record still ends where the next one begins. That keeps the walk on course. The block stays the 96 bytes it was; no layout changes.

For tests, the hostile-families test that already includes `TestableCPV` at 2401 should keep passing. New cases should write an unanswered file whose middle records carry an out-of-range input (a NaN discount rate, say) and inputs that are each in range but build an out-of-range flow. The review must show one message per damaged record and nothing in the question box, arrive at the last good record with its exact question, and leave the file's bytes unchanged. A record drawn normally at the extremes must still load.